Some comments about the source box's new document are wrong about the editor. They say the editor always clears the extra typing room, or a whole page-sized buffer, on the window's thread. That is true only of the packaged editor. The editor built from source leaves the room as it is. The comments near the slice-by-slice fill, the room size and the allocation hook should say which editor does what, so nobody tunes against the wrong cost. The slice-filling helper should also stop taking a length that every caller passes with the same value. Behaviour stays the same.

Today `fillLoader` takes a `sliceLength` argument. Both of its callers pass `PageTuning::kEditorSliceLength`: `setSourceText` does, and so does the worker in `setSourceTextAside`. The helper walks the text in steps of that length and pulls `end` back by one so the two halves of a surrogate pair stay together. It stops when the `stop` callable says so. The parameter gives nothing but room to pass a different value, which no caller does. I'll have the helper read the constant itself and remove the argument. I prefer this over keeping the parameter with a default, because a default still suggests that callers might vary it. The slice length is a tuning knob that belongs in one place. The surrogate handling and the early stop stay exactly as they are.

The real reason for touching this is the comments. The comment in `setSourceTextAside` says the room is cleared "here", and the note on `kEditorDocumentRoom` says every byte of room is cleared when the document is made. The comment on `operator new` says the editor clears a page-sized buffer and froze the window. Only the packaged editor clears the room. The one built from source leaves it as it is. I'll reword each comment to say which editor clears it. The room is still worth keeping small for the packaged case, so `kEditorDocumentRoom` keeps its value. The `operator new` comment should talk about the cost of page faults when writing a big document in 4 KB pages, not about a clearing step that may not happen.

Alongside this, the large-page growth in the allocation file does its own rounding and `madvise` call. I'll move that into a shared helper so the `sys/mman.h` include and the local page constant go away. Whether that helper already covers the rounding needs a look before I rely on it. I'll also fix the include order of `pagetuning.h` in the decoding and reference-scanning files while I'm there.

Nothing observable should change. A test should check that a text longer than one slice, with a surrogate pair straddling the slice boundary, still arrives in the editor whole. It should also check that an abandoned aside fill still reports itself as incomplete.